Emergency messages from CAN modules are built from printf-style texts, with values filled in by the module's arguments. When the program runs under a locale whose decimal separator is not a point, such as a comma, the %f, %e and %g conversions with a width, flags or precision come out as "12,50" instead of "12.50". Bare conversions are already unaffected. The result is that the same fault reads differently depending on the machine's regional settings, and the text no longer matches what operators and logs expect. These values should always use a point, whatever the process locale is, and keep the padding, sign and precision that the format asks for.

In `EmergencyText::Format`, each floating conversion goes one of two ways. A bare two-character spec such as "%f" with no precision goes to `FormatGeneral(v, 7)`. Everything else, for example "%.2f", "%+8.3e" or "%-10g", is passed to `std::snprintf` with the module's format. `snprintf` uses the process locale's `decimal_point`, so once anything in the process calls `setlocale` with a comma locale, these conversions write a comma. The bare path already avoids this, so only the precision, width and flag cases are affected.

For 'f' I want to stop relying on printf completely. The file already has `FormatFixed`, which I understand to be locale-free, so I will parse the spec myself. That means reading the flags "-+ 0#", the width, and the precision, with printf's default of 6 when no precision is given. I take the digits from `FormatFixed`, then apply the sign and padding. A leading "-" from the formatter becomes the sign. Otherwise '+' gives "+" and ' ' gives a space. Padding goes on the right for '-'. With '0' it goes between the sign and the digits, and otherwise in front. '-' takes precedence over '0', as it does in printf. '#' is accepted but ignored. With '#' and precision 0, printf would keep a trailing point, and I accept that small difference. NaN and infinity with '0' padding probably won't match printf exactly, and that needs a look depending on what `FormatFixed` prints for them.

Rewriting %e and %g by hand is much more work: exponent digits, trailing-zero stripping, and the switch between the two styles. For those I keep `snprintf` and afterwards replace the locale's `decimal_point` with ".". I compare against "." first so the common case costs nothing. I replace with `strlen(point)` because some locales use a multibyte separator. One conversion produces at most one separator, so replacing the first match is enough. I don't switch the global locale around the call, because that would affect other threads.

Tests should set a comma locale (skipping if it isn't available) and check exact strings. "%.2f" of 12.5 should give "12.50". The cases "%+08.2f", "%-8.1f|", "% .1f", and a negative value with zero padding should each match what printf gives in the C locale. "%e" and "%g" with a precision should contain a point and no comma. Bare "%f" should still use the `FormatGeneral` path. I will also check that nothing else in the project relies on the comma output.